The content search that checks whether a file contains a byte pattern spends an extra read call on every file: after the last data arrives it asks again just to learn it has hit the end. Scans touch thousands of small files, so that waste adds up. Separately, the boundary test assumes a 1 MiB read piece. The reader does not actually use that size, so the straddling cases never land on real read boundaries. Both should be fixed.

Today containsBytes reads into a thread-local buffer of capacity max(kReadPiece, pattern size) plus overlap, where overlap is pattern size minus one. It loops until fread returns 0 and only then decides between kUnreadable and kNotFound. For any non-empty file smaller than the buffer, that means a second fread that can only report end of file. Because fread already keeps going on its own until it fills the request or hits EOF or an error, a count below what was asked for is final. So I compare got with wanted and stop on a short read, but only after searching what arrived, so a match in the tail still counts. One outcome stays as before: a read that fails partway but already contains the pattern still returns kFound rather than kUnreadable. I think that is fine, since the bytes really are there. An empty file gives got 0, which is less than wanted, so it still falls through to the ferror check.

The test hardcodes 1 << 20 as "the reader's piece size", but the reader's constant is 64 << 10 and lives in an anonymous namespace where the test cannot see it. I move it onto FileUtils as kContentReadPiece and have the test use that. The boundaries also need restating. The first read fills P plus 31 bytes for the 32-byte marker, and each later read adds P, keeping the last 31. So the layouts should sit around P + 31 and 2P + 31, covering straddling, ending exactly at, and starting at a boundary, plus the very last bytes of a long file.